The hand-over tests look up French message text in three different ways. One test defines its own local lambda that calls program.text with "modCotalmira-Msg". Another calls the shared msg helper and passes "modCotalmira-Msg" every time. A third calls the same helper with "modEnregistrement-Msg". Since nearly every lookup uses the same section, the expected-message assertions are wordy and hard to scan. I want every message lookup in this file to go through one helper in which the common section is the default. Only the uncommon section should be spelled out. The behaviour of the tests must not change.

The static helper msg currently takes a RunningProgram, a section and a key, both as const char*. It wraps each in QLatin1String and asks program.text for the "French" string. The bad-arguments test does not use this helper. It builds its own lambda, text, which calls program.text with QStringLiteral("modCotalmira-Msg") and a QString name. It needs the QString because its keys are made at run time from key + "_1", key + "_2" and similar. The already-running test uses msg but repeats the section name twice. The illustration test is the only caller that uses a different section, "modEnregistrement-Msg".

The shared helper cannot serve the bad-arguments test because its key parameter is a const char*. So the fix is to change the signature to msg(program, const QString &key, const char *section = "modCotalmira-Msg"). The key then goes straight to program.text without a QLatin1String wrapper. The section keeps its QLatin1String wrapper. Moving the section after the key is what lets it take a default. Two other options come to mind: keep section first and add an overload, or keep the lambda but hoist it out of the test. Either would still leave two ways to do one lookup. Literal keys such as "AppDejaLancer_1" convert to QString implicitly, so the call sites stay short.

The edge case to watch is argument order. The old calls put the section second. The illustration assertion must become msg(program, "NouIllus_t", "modEnregistrement-Msg"). If its arguments were not swapped, both are string literals, so it would still compile but look up the wrong entry. That mistake would probably only show up as a mismatched comparison when the test runs. I need to update all three call sites and delete the lambda. The other changes in this set of files also tidy test code, for example with shared constants such as none and evince, but none of them depends on this helper.

No new test is needed because this is a refactor. The existing assertions should still compare the same strings. That covers the ArgFichier/ArgOption message with the offending argument, the "\r\n\r\n" separator and the ArgUsage text around "norvel". It also covers the AppDejaLancer pair and NouIllus_t. Passing with the same strings is what confirms the refactor is correct.